Today an LZ-compressed update file is downloaded into its target folder under the name of the very file it expands to. It replaces that installed file before expansion, so a damaged or failed download loses the good copy. The installed file should change only when an expansion succeeds. Otherwise it should stay as it was.

Right now `ExpandLZ` always works out its output path with `LzExpandedName` next to the source. The installer fetches compressed non-CAB entries into the target folder. There it puts the fetched file in place of `name` through `ReplaceFileWith` and expands it in place. So the fetched file itself becomes the file being expanded to, and a broken fetch leaves nothing good behind. The fix is to fetch into a temporary folder of its own. Then `ExpandLZ` has to write to a folder other than its source's, so I give it an optional `Folder` and build the path with `LzTargetPath`, which honours that folder when given and otherwise probably keeps today's naming. The optional parameter has no default, so existing callers must change to pass it.

Edge cases: the temporary folder may fail to be created, which must count as a failure. The fetched file may turn out not to be compressed, and then it goes where a plain file would. An empty `Folder` must give today's output path. A test should expand into a separate folder and check that the result lands there, and that a failed expansion leaves the target untouched.